With a Ten-Tec Orion tuned below 10 MHz, the program fails to read its frequency. The rig pads the eight-place field with a leading blank ("@AF 7250000"), so no frequency or band is picked up and contacts on 40 or 160 metres are logged wrong. Those readings should be accepted as normal.

Today decimalNumber in radio accepts only a run of decimal digits and nothing else. A leading blank is rejected like a sign or a letter. The Orion pads its "@AF" frequency field to eight places with blanks in front, so every reading below 10 MHz comes back as nullopt, and ParseOrionFrequency rejects the line. I could trim the blanks inside the Orion parser alone. But padding a field to its width is generic rig behaviour, and the strictness belongs in the shared helper. So decimalNumber should skip leading blanks only. A blank after or among the digits must still reject the field, as must a field of nothing but blanks, a sign or a letter, so that a field garbled on the line never reads as a value.

The doc comments for decimalNumber and ParseOrionFrequency need to say this. I will probably also check the other callers to be sure none depends on a leading blank being refused. The test emulator should pad its Orion reply the same way the rig does. A main-window test should then tune the dial across 21.030, 7.250, 14.074 and 1.830 MHz and check the frequency and band of each logged contact.